The typing-order test that loads a 60-line message and types keys on different lines is flaky. It places the caret at the start or end of a given line, then sends keys at once. Sometimes the first key lands at the start of the text instead of where the caret was meant to be, and the editor then treats that spot as its place. The test should only send keys once the caret is truly in place, both in the editor's state and on the page.

Right now `caret_at` runs one eval. It finds the paragraph whose text matches, computes the position at its start or end, calls `setTextSelection` and then `focus`, and returns whether the line was found. Nothing checks that the page's real selection matches. Focusing the editor from code puts the page's caret at the start of the text, and the editor only moves it back to where its state has it by the next frame at the latest. If the page is held up for about 200 ms, a key can arrive before that. It goes in at the start of the text, and the editor adopts the start as its selection. That is the race.

Adding a fixed delay would still be a guess. Instead I turn the placement into a condition given to `wait`, which is probably polled until it holds or times out with the description. On each poll the condition checks that the view has focus (`ed.view.hasFocus()`), that the state selection is empty and at the target, and that the page selection is collapsed with a focus node that `posAtDOM` maps to the same position. If any of these fail, it sets the selection and focuses again, then returns false so the next poll checks again. Each poll is wrapped in an IIFE so its declarations stay local. If the line is not found it returns false without touching the selection.

The failure message names the caret's place and the line text, so a timeout says what it was waiting for. The callers of `caret_at` never relied on a boolean result, since it discarded the one its eval returned.